Reading a server reply has no limits and no checks. A server can send blank lines or continuation lines forever, and the client keeps reading. A garbled first line, such as "+250", " 250" or "2500", can also be parsed into a numeric code and taken as one the caller accepts. The SMTP client should give up on a reply that runs too long, and close the connection when that happens. It should also never accept a reply whose code is not three digits from 2 to 5 at the very start of the line. The error should say what was wrong.

Today ReadReplyLines reads the first line with ReadNonEmptyLine(INT_MAX). If that line is a multi-line start, it keeps reading until a line shorter than four characters or one starting with the end marker. It then hands the lines to lastReply_->ParseReplyLines. Nothing bounds how many lines or bytes a reply takes, since blank lines are skipped without limit. AwaitReply then passes whatever numeric code the parser pulled out to CheckReplyCode. By the time AwaitReply sees anything, the first line has already been trimmed, so a leading space, a plus sign or a NUL can't be told apart from a clean code.

I'll route both entry points through one bounded reader, with ReadReplyLines as a thin wrapper. A helper reads the next non-blank line while counting lines and bytes, with each line's size plus 2 standing in for the CRLF. It checks the counts against IdMaxReplyLines and IdMaxReplyBytes before each read. Past either limit the rest of the reply is unread, so the stream can't be resynchronised. The helper therefore calls DropConnection and throws EIdMalformedReply with a reason that gives both limits. The bounded reader returns the first line exactly as read, before TrimReplyText. AwaitReply can then pass that raw line to IsWellFormedReplyStart.

The form check applies only when `accepted` is non-empty. With no codes to match, the caller is just collecting a reply and nothing is mistaken for a wanted code. The malformed-code error is thrown only after the whole reply has been read, so the connection stays usable. Its message is LastReplyMessage() and its Reason quotes at most the first 80 characters of the raw line.

Tests should cover well-formed replies: plain, code only, multi-line, and after blank lines. They should reject "+250", "0250", " 250", a leading NUL, four digits, "25 ", "250x", "150", "650" and "2a0", even when those codes are in the accepted set. After each case the next reply must still read cleanly. Separate cases should check that the line and byte bounds raise the error and drop the connection. The existing parse test that used 999 as its follow-up reply has to change to 554.